The card guide tests repeat themselves, and some assertions check things that other tests or later steps already cover. The place list search test runs the same two-row check twice, once for "인" and once for an empty string. The failed passport photo write has its own test with a full launch and setup, even though the passport test before it already leaves a photo in use. I want these tests shorter and easier to read, with each behaviour checked once. They must still pin down that a failed write shows the "저장실패" alert and keeps the current photo.

In the place list test, `searchAutocompleteEntriesWithSubstring` is called with "인" and then with "", and both calls are followed by the same `EXPECT_EQ` against the two Incheon rows. The block just above already loops over typed strings for the single-row case. I plan to turn these two calls into the same kind of loop and stream `typed` into the failure message, so a failure still shows which input broke. The "zzz" case stays separate because it expects an empty list. In the menu-opened test, the `zoomScale() == 1.0` assertion checks nothing about picking a nation. The next step sets the scale to 0.5 and goes on from there, so I drop it. It is probably covered wherever zoom is tested directly, but that is worth a look.

The bigger saving is in the passport tests. `PhotoThatCannotBeWrittenKeepsThePhotoInUse` calls `launch()`, writes a 640×480 `IMG_Tamberlinove_Passport1.jpg`, opens `UIInOut`, and blocks the write with a directory. The test before it ends with a reopened `again` screen showing a 300×400 passport photo. That is already a state with a photo in use, so I can continue from there instead of setting it up again. I add the blocking directory with one `create_directories` call on `doc("IMG_Tamberlinove_Passport.jpg") + "/x"`, which replaces the two `create_directory` calls. Then I feed `imagePickerDidFinish` a 640×480 image, so the rejected photo is easy to tell apart from the one in use.

The assertions stay almost the same. There is still exactly one alert, titled "저장실패", and `IMG_Tamberlinove_Passport1.jpg` still exists. What changes is the expected `pictureSize`: it is now the 300×400 photo already on screen. This is the edge case that matters. Because the new image has a different size from the current one, the check fails if the screen wrongly takes up the unsaved picture. I need to make sure no earlier step in the merged test has already raised an alert, or the count of one would be off. Nothing before it in that test looks like it should raise one.

Other test files get the same treatment. The flight search test drops its intermediate checks after `pickPlace` on departure, since a later assertion checks departure text again after the swap. The calendar tests lose assertions that repeat a bound already checked just before, or that check state that other lines cover. None of this touches production code. It is only about keeping each test focused on one behaviour.